Across the scene code, the local variable for a loaded scene, of type SceneSpec, is called `spec`. That clashes in reading with the many `*Spec` types around it (SceneActionSpec, SceneTileSpec, SceneMapSpec) and with the usual sense of "spec" as a test specification in the gtest files. Code like `spec.Figures[0]` next to `act` of type SceneActionSpec is harder to scan than it should be. I want one short, distinct name for a scene description variable, used everywhere such a variable appears: parser, command-line runner, test helpers, fixtures and tests. Behaviour must not change at all.

Today every place that holds a whole parsed scene names it `spec`. In this test file that happens in each SceneLoad test. LoadSceneFile's result goes into a const `spec`, which is then handed to TSceneRunner or TraceOf. HandMadeSpecsAreSafe builds a SceneSpec by hand, filling Figures, Place, Key and Actions through `spec.`. The same name turns up in the parser's FigureByName, ReadAction and ParseScene, in the TraceOf helper, in the RouteScenes and SceneTrace fixtures, in the render tests, and in the command-line Render and RunPlay. Nothing is broken. The trouble is reading: inside ReadAction a `SceneActionSpec act` sits next to a `const SceneSpec& spec`, and in tests "spec" also hints at a test specification.

I plan to rename the variable to `desc` everywhere it stands for a whole scene, and to leave the types alone. Renaming SceneSpec itself, and its sibling `*Spec` types, would ripple through every header and caller. It would also touch names users might rely on, for what is only a readability fix. A variable rename keeps to function bodies, parameters and fixture members. It cannot change what the parser accepts, what the runner does, or what the trace and frames contain.

The rename has to be complete for each kind of place, or the tree stops compiling or ends up inconsistent. In this file that means the four SceneLoad tests, including every member access and every later reuse of the variable. In HandMadeSpecsAreSafe that includes the second TSceneRunner construction inside EXPECT_THROW, after the name is changed to "not a name". Elsewhere, the RouteScenes and SceneTrace fixture members change together with their uses in Run, SetUp and SameSceneSameTrace. The TraceOf parameter changes along with its forwarding to RunSceneHeadless. The render tests' `spec.View.Width`, `Height` and `Color` also change, as do the CLI's RunPlay paths, both the headless fallback and the windowed runner. Other files probably hold the same pattern and still need a look.

I also need to keep comments and test names in step with this. The comment above HandMadeSpecsAreSafe says a spec made in code is not checked by the loader. It should speak of a desc so it still matches the code under it. I'll leave the test name HandMadeSpecsAreSafe as it is. It names the SceneSpec kind of value, not the variable, and renaming tests changes filters people may use.

Edge cases are about name collisions rather than behaviour. A new local `desc` must not shadow something already called `desc` in the same scope. That covers ParseScene's other locals and any fixture member in SceneLoad; I should check that fixture before relying on it. It also must not collide with a parameter of the same name in lambdas such as OnStep or the frame callback in the render test. The captures are by reference (`[&]`), so the renamed variable is still reached the same way.

No new test is called for. The right check is that the existing suite compiles and passes unchanged. That covers SceneLoad's placement and actions, walk scripts, hand-made descriptions being skipped or throwing without leaking forms, SceneTrace's SameSceneSameTrace, and SceneRender's byte-for-byte repeat. Together they pin down that loading, running, tracing and rendering behave exactly as before the rename.